The hex editor widget is exposed under the old Delphi-style names, TKHexEditor and TKCustomHexEditor. Tests, benchmarks, fuzzers and the main window all reach for these names. The widget should go by one plain name, HexView, so code reads naturally, and every caller should use it.

This file holds the layout tests. Two of them, RealFontMetricsFollowTheRule and DegenerateFontNeverGivesZeroCells, build a bare TKHexEditor on the stack. The first reads the font metrics through a TCanvas on its viewport. The second sets a 10 percent line height and a font height of -1, then checks that LineHeight() stays at least 1. The fixture MetricsEditor derives from TTestHexEditor, which will derive from HexView, so only these two declarations need the new name. The test logic does not change.

I am renaming everywhere rather than adding a typedef alias. An alias would keep two names alive and let the old one spread. The headers also move, from editor/KHexEditor.h and its siblings to editor/HexView.h and matching names. So the shared test header, the fuzz helpers, the benchmarks, TAppTest's hex() and the CUPS print test all switch over in the same change. Helpers that took TKCustomHexEditor now take HexView, which suggests the custom base is folded into the one class. Whether anything still uses that base name needs a check. No new test is needed: the existing suites compiling and passing unchanged is the check.